The auto-update settings window and the remarks window each carry their own private copy of a small helper. The helper makes a label that shows its text literally rather than as rich text, sets its geometry, and returns it. The two copies are identical. That makes it easy for one window to drift from the other, and for a new window to forget the plain-text setting. The ampersands in the captions ("&DAT来源：", "&F.文件：") must still give working mnemonic shortcuts to their buddy widgets. I want one shared way to build these labels so every window behaves the same.

Today the auto-update window keeps its own `MakeLabel` in its anonymous namespace. It builds a `QLabel` with the given text and parent, calls `setTextFormat(Qt::PlainText)`, applies a `QRect` geometry and returns the pointer. The remarks window has the same function, line for line. Both windows call it for every caption: 标签1 through 标签7 in the group boxes, and `file_label`, `text_label`, `position_label`, `size_label` and `colour_label`. Each label sits at a fixed rectangle.

The trouble is duplication, not a bug. The plain-text choice matters because these captions come from literal strings, and a window built later might not copy the setting. The captions also use ampersands for mnemonics, and `setBuddy` is called on 标签1, 标签2, 标签3, 标签4 and `file_label`. Plain-text format does not stop buddy shortcuts, so the shared helper has to keep exactly the behaviour the local copies have now: plain text, given parent, given geometry.

I'll move the helper into a shared header under state/ui, next to window_sizing and window_texts, and name it `MakePlainLabel`. Both windows include it. The new name avoids clashing with any other local `MakeLabel` that might still exist elsewhere, and it says what is special about the label. I thought about adding the buddy or a translation key as extra parameters. Callers differ, though: the labels for the DAT and local time zones get no buddy, and the call sites then set the buddy separately. Widening the signature would only make it awkward. The signature stays the same as today's: text, parent, rect.

The other local helpers, `MakeBox`, `MakeButton`, `MakeSourceBox` and `MakeCheck`, vary more between the windows (the remarks `MakeBox` takes no text, for example), so I leave them alone for now. Other windows may still define private label builders. Those need a look, but I'm not touching them here.

The calls swap one for one. The text, the parent (a group box or `this`) and the rectangles must come across unchanged, because the layouts are absolute. The shared function needs an implementation file added to the build, or it must be inline. Whichever I pick, the build setup needs checking. Removing the local definitions also means any `QLabel` include used only by them can go, though the header fields probably still need it.

For tests, a small unit test of the shared helper should check that the label has `Qt::PlainText` format, the requested parent and the exact geometry. It should also check that a caption like "&F.文件：" still acts as a mnemonic once a buddy is set. A quick manual look at both windows should confirm that nothing moved and that Alt shortcuts still focus the combo boxes and edit fields.